The raw port-data refresh, the navigation helpers and the screen clearing all sit directly on the shell, which makes it one crowded class. Raw view behaviour should live with the raw view so that the shell stays smaller. Every caller, including the EMS fuzz harness, needs to keep working and keep driving the same refresh.

At the moment the EMS fuzz target decodes a record with ParseEMSDynonData. When the input asks for the raw view, it sets RawViewEMS, calls shell().UpdateCommDataScreen() and then clears the flag. The refresh is being moved out of the shell into a raw-view part that the shell exposes through rawView(), declared in shell/raw_view.h. ClearScreen moves the same way, and ClearCameFrom moves to a navigation part. So the shell no longer offers UpdateCommDataScreen, and this harness has to reach it through rawView() and include the new header.

Nothing else in the harness needs to change. The flag is still set and cleared around the call, and the decode still runs first, so the fuzzer keeps exercising the same code path. I could leave a forwarding method on the shell, but then the refactor would be half done. The GPS fuzz target, the serial-link handlers and the shell tests all call the same method and get the same update. The existing shell tests for scrolling, freeze and clear already check that the relocated refresh still shows lines the same way.